When a sweep is collected, resumed, or run in chunks, the tool first loads every finished row from the shard files into memory at once. It then writes results.csv and the HTML report and counts passes and failures from that copy. A large sweep has many runs, and some rows are long, so this copy can take a lot of memory for no real benefit. I want sweep, chunk runs and collection to give the same output as now without keeping every result row in memory at once.

Today `collect`, `run_chunk` and `sweep` each call `read_shards(out + "/shards", s)` and keep the result as a `std::map<int, std::string>` from case index to the whole row text. They then ask it whether a case is done (`rows.count(i)`), how many rows exist (`rows.size()`), and walk it to count failures with `row_passed`. `collect` also passes the map to `write_results_csv` and `sweep_report_html`. Every row lives in memory for the whole call, and that is the cost to remove.

My plan is a `ShardRows` object built from the same shard folder and sweep. It answers `has(i)` and `count()` cheaply, probably from an index of finished cases, and `each(visit)` reads the shards again and calls the visitor with each index and line in case order. Each pass rereads the files, and I say so in a comment in `collect`. That costs extra disk reads but keeps memory flat. I choose this over giving the report a streaming reader of its own. `sweep_report_html` takes a callable that accepts a `RowVisitor`, so the report code does not depend on the shard format. I need to check that it only iterates and never looks rows up by index. `write_results_csv` must accept `ShardRows`, and I still need to look at how it finds missing cases.

Case order is the edge case that matters. The map gave ascending indices, so `each` must as well, or the CSV and the report will change. Duplicate or partial shard lines must resolve the same way `read_shards` did. Tests should check that results.csv and the report stay byte-for-byte the same, and that the done and failed counts and the todo lists for resume and for chunks are unchanged.